A background save of the playlist document makes the main thread wait. Before changing entries it has to take them back from the writer's thread, and the writer then copies them all over again. Edits should never wait on a save, and a save should write a stable set of entries. The write benchmark has to keep measuring the same write after this.

In this benchmark, write_m3u fills the document by calling emplace on the public `doc.entries` map. The stdio peer then loops over the same map. The document is moving away from a lock, a condition variable and a `wanted` flag shared with the writer. Instead, its entries sit in a shared store that it lends to a write and copies when an edit touches them while a reader holds them, or when it lends them while an edit is open. Once that holds, entries should only change through a `playlist_document::edit`, so the copy-on-lend check runs first. Reads go through a const accessor.

So I fill the document inside a scoped edit and close that scope before the timed `doc.write_m3u`. This matters because `lend_entries` copies the whole store while `edits_` is above zero. An edit left open would add a full copy to "ours" and skew the comparison. The peer loop only reads, so it uses the const accessor. The entries themselves stay the same: keys 0 to entries-1, with the same path and info strings. Both timed paths therefore still write the same lines, and any difference in the numbers comes from the writing alone.